When I zoom into or fit a dense similarity graph, the view becomes a solid black mat of lines. The keyword lines and framed labels pile on top of it, and the structure underneath can't be seen. I want to switch similarity lines, keyword lines and keyword labels on and off separately from the view's menu. I also want crowded lines to fade so that density shows up as shade instead of solid ink. The drawing's own picture should still look exactly as it does today when nothing is changed.

Right now `ViewRenderer::run` clears the surface and then calls `drawProducts`, `drawKeyWordLines` and `drawKeyWordLabels` without any conditions, stopping if any of them returns false. Inside `drawProducts`, every entry of each product's `SimilarIndex` is drawn as a line, black or faded black. Nothing lets the user leave a layer out, and nothing reduces the ink when thousands of lines fall into a small window.

I'll give `ViewStyle` three show flags that default to true, plus a `shadeDenseLines` flag. In `run`, keyword lines and labels are skipped when their flag is off. The similarity-line loop in `drawProducts` breaks early when that flag is off, so markers are still drawn. For shading, I estimate the line count: I sum `SimilarIndex` sizes over products whose screen point is visible, and count zero when similarity lines are hidden. I compare that sum with a comfortable budget of one line per 400 pixels of the view. Over budget, the opacity is the square root of the ratio, floored at 0.12 so lines never disappear entirely. I set line opacity on the surface only around the line drawing, then restore it to 1 before labels, selection and legend. When `exact_` is set, opacity stays 1, so the untouched picture is unchanged. `isPlain` elsewhere also has to require all three flags, or a view with parts hidden would still count as plain.

A test should render with each flag turned off in turn. It checks that only that part's operations go to zero: similarity lines (told apart from keyword lines by colour), keyword lines, or label rectangles. The other parts, and the marker circles, must keep their counts.